Today the app loads the speech models in the background once the files are ready, so the first Speak does not wait for the load. It still feels slow, though, because the first real synthesis also pays for each model session's slow first run. The app should warm the engine fully ahead of time by running one short synthesis with the current voice and throwing its audio away. That warm-up must never hold up a real speak job. Thread count and the model session cache should be configurable the same way in the app as in the command-line tools. When the model files change, the stale cache should be dropped as well.

Today the app model has warmUpSoon and warmUpNow. Requests made in one pass of the event loop become one background load, after any unloads they asked for, and a failed warm-up reports nothing because the job's own load will report it. That covers only loading. The first speak job still finds sessions that have never run, and on ONNX Runtime those first runs are noticeably slower. My fix is to extend the warm-up. After the load it asks the engine to synthesize one short, discarded piece of text with the current voice, so each model runs once before the user speaks. I keep the existing batching and silent failure, and document the new step in the header.

The main risk is a user pressing Speak while this synthesis is still running. If the job queued behind it, the warm-up would create the very latency it is meant to remove. So the engine's first request from a speak job has to end the warm-up: interrupt it, cancel it, and move on. The engine now exposes a warm-up operation and an interrupt for this, so the app only starts the warm-up and relies on the engine to let real requests go first. modelChanged also changes. Besides unloading, the engine drops the session cache for the models directory, so outdated optimized sessions are not reused after a download.

For configuration, I add an EngineSetup field to AppModelSetup, defaulting to EngineSetup::fromEnvironment(), since the engine constructor now takes a setup instead of a loader-output FILE*. This keeps the app consistent with the CLI and benchmark tools. Tests should check that a warm-up with nothing loaded does nothing, that a speak job is not delayed by a warm-up in progress, and that the app passes its setup through to the engine.